The codebase has no consistent layout. Include lists are only partly sorted: QLibraryInfo sits after QGuiApplication, and session/application.h comes ahead of app/ and platform/ headers. Long constructor calls overrun the usual line width, if/else bodies share a line with their condition, switch cases are packed onto single lines, and access specifiers sit flush left. We want one uniform style applied across the sources, such as the windowed entry point, remote control, playlist editor and headless runner, so that diffs stay readable and reviews stop arguing about formatting. Behaviour must not change.

In the windowed entry point the includes are only roughly ordered. QLibraryInfo comes after QGuiApplication, and the project headers start with session/application.h, with platform/file_info.h placed between app/remote_start.h and the other platform headers. The Application constructor call inside RunWindowed runs past the line width the other files are being reflowed to. The loop that adds the extra command-line files keeps each if/else body on the same line as its condition. The other sources have the same kinds of problems: single-line switch cases, flush-left public/private, and one-line function bodies.

I am applying a single mechanical style pass rather than fixing this file by hand. That means alphabetical includes within each group, a wrapped argument list once a call is too long, and branch bodies on their own lines. The code already has brace-less one-line ifs, such as the `if (instance) remote = ...` line, which fits within the width. So I keep braces off and only move bodies onto new lines where the style calls for it. Adding braces would be a semantic-looking change that this pass should not make.

The main risk is that reordering includes exposes a header that relies on something included before it. Moving session/application.h after the platform headers could in principle break a build, so I need to compile everything to confirm. Nothing else should change. The ApplicationPorts arguments, GetAppDataFolder(), SystemClock() and the AddFolder/AddToPlaylist calls stay identical. A test here is really just a clean build plus the existing suite passing unchanged, and ideally a formatter check in CI so the style stays put.